Every period listing window builds its own "Del" / "Al" date pickers, captions, read-only striped grid and right-hand button column, and each one re-reads its data for the chosen period in its own way. The copies drift apart and new listings keep adding more. I want these windows to share one period control, one way to set up the listing grid, and one side panel. Re-reading after a period change should also be a single step. Report page headers also need per-report control over where the logo and company texts sit, so reports such as the changes report can keep their own layout.

Today this header gives period listings very little to share. There is `period::makeDatePicker`, which returns a bare `QDateEdit`. There are the period helpers `bindPeriod` and `condition`. There is a `CompanyData` struct with `fromDM1`, and `addCompanyHeader`, whose only option is an `extraLine` string. Everything else each window does for itself. `TFImpBajas`, for example, creates `dtDel` and `dtAl` through `makeDatePicker`, has a private `column` helper that builds `ui::GridColumn`s, and builds its own `DatasetModel` with a striped colour hook. It sets the column widths by hand and makes its buttons with a local lambda. Other listings probably do the same, which is where the drift comes from.

The fix is to lift those pieces into this header. I'll replace `makeDatePicker` with a `PeriodPicker` widget. It owns both `QDateEdit`s, named `Del` and `Al`, plus their buddy captions. It lays them out horizontally or vertically from a `Qt::Orientation`, and it emits one `periodChanged` when either date changes. I chose a widget over a pair of free factory calls because the captions, the layout and the change signal always go together. `from()` and `to()` read the dates. `setPeriod` sets both dates under signal blockers and then emits once, so a caller setting a whole period doesn't requery twice. I'm keeping `Del` and `Al` public so windows that wire up focus or read the controls directly still can.

Next to the picker go a few small helpers. `period::requery(ds, picker)` binds the picker's period and calls `ds.requery()`; the comment says it opens the dataset the first time. `listingColumn` replaces the per-file `column` helpers, with a width of 0 leaving the width to the grid. `setupListingGrid` does the read-only, striped setup and returns the model, so `G1Model` assignments stay one line. `listingSidePanel` stacks the picker and then the buttons from the top. Because this header now declares a `QWidget` subclass and uses `ui::GridColumn`, it has to include `QWidget`, `QList`, `QRectF` and `ui/DatasetModel.h` instead of forward-declaring `QWidget`.

`CompanyData` moves out to `printing/CompanyData.h`, since it is printing data and not period logic. This header just includes it. The body of `fromDM1` leaves this file's implementation, so that header's source has to supply it. For the page header, I'm replacing the trailing `extraLine` argument with a `CompanyHeaderLayout` struct. It carries the logo rectangle (default 2.1, 2.1, 50, 24), the `textLeft` edge (default 56), the extra line, and a `minHeight` of 27. That lets `TRCambios` use a 61.6 by 22 logo and texts starting at 70 without another overload. Every caller that passed a string for the extra line must now set `extraLine` on the struct instead. While I'm here, I'll merge the two separate `namespace velmora` blocks and note that `reportQuery` returns its dataset closed.

A few edge cases need care. In the vertical picker, each caption has to sit above its picker, so no spacer goes between the pairs; the horizontal layout does get a small gap before "Al". `setPeriod` must leave both dates set before its single emit, so a slot that reads `from()` and `to()` never sees a half-updated period. The default picker dates must still be yesterday and today, so the constructor should take them from `period::defaultFrom()` and `period::defaultTo()`. `TRCambios` also moves off its private `:pfe` / `:ufe` parameters onto `condition()`, and it uses `period::shortText` for the period label. The query's bound names then match what `bindPeriod` sets.

The other files need follow-up. `TFImpBajas` switches to `periodo`, `namedButton` and the new grid setup. Includes of the old common header have to point here. Any other user of `makeDatePicker`, `dtDel` / `dtAl` or the old `extraLine` argument still needs a look. For tests, I'd pin down the following:
- `setPeriod` emits `periodChanged` exactly once and leaves both dates set.
- Editing either `QDateEdit` alone emits once.
- The picker starts on yesterday and today.
- `period::requery` leaves the dataset open with `:PFE` and `:DIASIGUIENTE` covering whole days.
- `addCompanyHeader` returns at least `minHeight` and draws the bold extra line only when it is non-empty.